The report code does not follow one formatting style. Some lines in the statistics computation run past the column limit, and single-statement loop bodies sit on the same line as the `for`. The neighbouring headers and the renderer have the same problems: trailing comments are aligned in different ways, access specifiers are indented differently, and long calls wrap by hand. I want these files reformatted to match the project's formatter settings, with no change in behaviour. That keeps later diffs small and makes reviews about logic instead of whitespace.

In `computeStatistics`, the code adds each bin's `series.count(ch, i)` into `st.channelValue` and `st.wellValue` through `checked32`. It also averages multi-beam wells with `rounded32`, and it sums well values per group to get `groupMean`. The arithmetic is right. The trouble is layout. The `checked32` calls and the `rounded32` assignment run long, and the `checked32` calls each wrap at a different point. The `for (int w : mw) sum += ...` loop keeps its body on the header line. That conflicts with what the formatter produces for the other headers and the renderer, where it also aligns each run of trailing comments one space after its longest line, indents `public:`/`private:` by two, and breaks long argument lists.

I considered fixing only the lines that look worst by hand, but that would drift again. Running the formatter over every affected file makes the result reproducible. It also means the same configuration normalises the sibling files, such as the `ReportStatistics` comment column and the wrapping of the `groupSection` calls. So I am changing whitespace and line breaks only. Every expression, cast and condition, such as the `ch < 0 || ch >= kChannels` guard and the `m == 0` skip, keeps its exact tokens.

There are no edge cases in logic. The one risk is accidentally changing tokens while rewrapping, for example dropping a cast or reordering the `+` operands in the `rounded32` argument. A test should pin the report output: run the existing report generation on a fixed activity series before and after, and compare the output byte for byte. I should also check that the build still compiles cleanly and that a second formatter run leaves the files unchanged.